When the data folder cannot be found, Repair, Empty and Optimise should each fail as a whole and report it. Today each of these has its own near-identical test, and none of them checks how many questions the operation actually puts to the user. If an operation asked one extra question, or one fewer, it would go unnoticed. Answers queued by earlier steps could also leak into the next check. I want these failure paths covered together, consistently, with each one pinned to its exact failure text and to the exact number of prompts it raises.

Right now there are three separate tests in the Maintenance fixture, all for a store whose data folder is lost. RepairWithoutADataFolderFailsAsAWhole builds a TSWDM from prompts, dataPath and a fresh tempFolder(), queues Ok, and expects "Database Repair failed!\rUnable to locate data files.". It then checks that the last message's title is "Database Repair Report". EmptyWithoutADatabaseReportsFailure queues Yes then Ok and expects "Clear operation failed!". OptimiseWithoutADatabaseReportsFailure does the same and expects "Database optimisation failed!". They are the same shape with different data. Not one of them checks that the queued answers are the ones actually consumed. An operation that skipped its confirmation, or asked twice, would still pass as long as the returned string matched.

I'm folding them into one table-driven test, EachOperationWithoutADatabaseReportsItsFailure. Each row holds a name, a pointer to the DatabaseMaintenance member to run, the list of answers to queue, the expected return text and, optionally, the title of the box that reports the failure. A typed parameterised suite would be the other obvious route. It seems heavy for three rows that share a fixture, and a plain loop with SCOPED_TRACE(c.name) still tells me which operation broke. The member-function pointer works because all three share the signature QString(). The title stays optional because only Repair has its own report box whose title the current test checks. I won't invent titles for Empty and Optimise.

The edge I care about is state bleeding between rows. With three operations in one test body, answers left over from one run, or the record of what was asked, would spoil the next. So each iteration builds its own lost store on a new tempFolder(), calls prompts.clear() before queuing that row's answers, and constructs a fresh DatabaseMaintenance. The prompt-double calls clear() and asked() probably already exist; if they don't, they need adding, so that needs a look.

The new assertion compares prompts.asked().size() with the number of answers queued. That pins Repair to exactly one prompt, and Empty and Optimise to exactly two, here a Yes and then an Ok. The answers list is a QList with a signed size, so I cast it to size_t for the comparison. This assumes asked() returns a standard container; I'll check that when I write it. The title check runs only when the row names a title, and it reads lastMessage() after the run, just as the old Repair test did.

Nothing else needs to change around this. The happy-path tests for Repair, Empty and Optimise stay as they are. Each row's expected string is carried over from its old test unchanged, so the move only adds coverage and tightens it. Where gtest reports a row failing, it should name which operation, its returned text, and whether the prompt count is off.